The site host's speed benchmarks cover opening and refreshing a site of 100,000 files and reading titles and keywords from 10,000 pages. Nothing measures the cost of reading whole pages for their links. Link reading is part of every site read, and the HTML parser's full tree is the obvious slow baseline. Without numbers we cannot tell whether the lighter reading paths are worth keeping, or catch a regression in them. Add benchmarks over a realistic set of generated manual pages. They should compare the tree-building parse, an event-only parse, and the path a site read actually takes, and report throughput.

The benchmark file now times folder listing against `find | sort` and a plain std::filesystem walk, plus title and keyword reads. None of it exercises link extraction from whole pages. The project has three ways to get a page's facts, which probably live in the PageParse and PageReader headers. ParsePageTree builds and walks the parser's tree. ParsePageEvents consumes the parser's events with no tree. ParsePage is what a site read uses: a plain scan, falling back to the parser's events when the scan is unsure. I want all three measured on the same input so the gap between them is visible.

The input matters more than the harness. Pages should look like what documentation generators emit: a doctype, a head with a meta charset, a title containing an entity reference such as &#8212;, a stylesheet link and a script. The body should be many sections of paragraphs with code holding entities like &lt;, and anchors with class, href, fragment and title attributes wrapping a span. That mix is what pushes the plain reader into its uncertain cases, so it tests whether the fallback gets hit. I generate 500 pages of 300 sections each, with a fixed-seed mt19937 so runs are repeatable. I build them once in a function-local static, so generation is timed only once, on the first call inside the first benchmark's loop.

A shared ReadPagesWith helper takes a function pointer from string_view to PageFacts. It sums links.size() over every page, passes the sum to DoNotOptimize so the work is not elided, and sets bytes processed. Captureless lambdas convert to that pointer, so each benchmark is a few lines. The tree and event variants first run DecodePageBytes, because they take decoded text. ParsePage takes raw bytes, since decoding is part of what a real read pays for. All three use PageParts::kAll so they extract the same facts. Units are milliseconds, like the existing benchmarks.

The bytes figure is an approximation. It multiplies iterations by 500 and by the size of the first page. Pages differ slightly in length because the random numbers vary in digit count, so the throughput is close but not exact. That is fine for comparing the three paths, which see identical input. Summing real sizes would be more exact, but not worth it here.

I need the two new includes and a header comment that names this fourth kind of measurement. Nothing else in the file changes. A benchmark asserts nothing, but I should separately confirm that the three readers return the same link count on these pages. Otherwise the comparison is of different work. A unit test of equal link sets on a generated page would pin that down.